Actors have no way of getting themselves from one place to another. There is no step-by-step movement toward a goal, no sense of walls or other things in the way, and no distance measurement between actors or from an actor to a point. Actors should be able to walk toward a target and route around obstacles. Clearing an actor's orders should also drop any half-finished route, so that a stale goal is not followed afterwards.

The actor class today holds standing, graphics, brain and order queues, but nothing about movement. ClearOrders empties the instant and continuing queues and sets m_ordersChanged, and that is all it does. I want every actor to own a pathfinder object that steers it toward a goal. The header only needs a forward declaration of CPathfind and a shared_ptr member behind a const accessor, GetPathfinder. Init creates a standard implementation, CPathfindStandard, so no actor is ever left without one and the accessor never returns null to callers. I am keeping it behind the abstract type, not embedding the standard class directly, so that other strategies can be swapped in later without touching the header. ClearOrders has to call Reset on it, otherwise an actor given new orders could keep chasing an old waypoint. Its comment should say so.

The pathfinder needs a few primitives from the actor. FinalizeMove(x, y) turns the actor to face the way from its old position and places it at the new one. DistanceTo and DistanceToPoint measure centre to centre in the ground plane. These belong in a separate movement source file. Tests should check that ClearOrders resets the pathfinder state, that Init always installs a pathfinder, that the distance functions are symmetric and ignore height, and that FinalizeMove updates both position and facing. A zero-length move probably needs a look so the facing stays sensible.